Matching keywords in each log line has a comparison loop whose trip count depends on the keyword length. That adds a data-dependent branch per candidate on a hot path. The match should be branch-free and give exactly the same results for every keyword length.

Right now, for each candidate entry, the code loops over 8-byte words while `i * 8 < w.len`. Each word is memcpy'd from `p`, masked and compared, and `same` is folded with `&&`. Both the loop bound, which varies with keyword length, and the short-circuit `&&` become branches the predictor sees on every line. Keywords probably never exceed three words, since `mask` and `word` are indexed up to 2. So I can load all 24 bytes at once and compare all three words with bitwise `&`. For words a short keyword does not use, the mask and word must both be zero, so `(bytes & 0) == 0` is always true.

This rests on two things I still need to check. First, the table builder must zero-fill unused `mask` and `word` entries, and no keyword may be longer than 24 bytes. Second, the 24-byte read from `p` must stay inside the buffer, which probably means the line storage is padded. A test should cover keywords of about 1, 8, 9, 16 and 24 bytes. It should also cover a match at the very end of a line, and prefixes that are followed by a non-boundary byte.